The SQL engine keeps table components open between statements. Today it cannot tell whether a table's definitions have changed since it last used one. If a field is renamed, an index is added or a constraint is added, deleted, renamed or reloaded, a component kept across statements can go on working from stale field, index or constraint information.

What is wanted is a single per-table marker that moves on every change to the field, index or constraint definitions. Anything holding a table open can then compare the marker at each use and reopen when it has moved.

Today the constraint manager changes its definitions in several places, and none of them tell anyone. LoadMetadata reads them from a stream. LinkObjectIds relinks every definition. FillConstraintAutoNames sets names on unnamed definitions. AddConstraintFromIndex appends a unique definition. DeleteConstraintForIndexID removes one. Separately, the table data's CreateConstraintManager assigns the definitions directly through ConstraintDefs(). The table data is gaining a stamp drawn from one process-wide sequence, and the field and index managers are being routed through a DefinitionsChanged call. The constraint manager has to follow the same rule, or constraint changes will go unseen.

I will add a private DefinitionsChanged that forwards to FTableData when it is set, and call it at every mutation point. The null check matters because a manager may be built without table data. I also need a CreateConstraintDefs that does the Assign and then notifies, so the table data stops reaching into ConstraintDefs() to assign directly. I could have put the notification in the table data at each call site instead, but keeping it inside the manager means every path that changes the definitions moves the stamp. That includes paths reached from index creation and deletion. In AddConstraintFromIndex the stamp only moves when a definition was actually added, because the early return happens first. In DeleteConstraintForIndexID it only moves when a match is deleted. FillConstraintAutoNames moves it once per definition it renames. That is redundant, but harmless, since the stamp only needs to differ from before.

ConstraintDefs() is still virtual and non-const, so callers can still modify the definitions through it without notice. Those callers probably need auditing later. Tests should pin down six things: the stamp differs after CreateConstraintManager, after adding and deleting a constraint for an index, and after LoadMetadata. Deleting with an index id that matches nothing leaves the stamp unchanged. No two table data objects share a stamp.